The Excel export command gets the export file path from a separate callback, even though the workbook window it already holds knows that path. Every caller therefore has to pass the same information twice. The main window also does not yet create and wire the export command, or the table and diagram save commands, from its own widgets. The command should ask the workbook for the export file itself. The main form should build the command once its windows are set. The export tests should use the project's shared dialog fakes, not their own scripted-dialogs helper.

Today ExportCommand takes a SaveHost, the dialogs, the TExcelForm workbook, and a std::function<QString()> called exportFile. btnExcelClick pauses acquisition and calls WriteReportFile with exportFile_(). On failure it shows the error through ShowErrorReport, and it resumes acquisition in any case. The tests pass a lambda that returns their own exportFile string. The workbook is already a reference inside the command, and it can report its export file through ExportFile(). The extra callback only duplicates that and makes every construction site supply a path that must agree with the workbook's.

I want to drop the callback parameter and the exportFile_ member, along with the functional include, and call workbook_.ExportFile() inside the try block. The write stays inside the existing try, so a workbook path that cannot be written still lands in the error box, and no window opens. I considered keeping the callback as an optional override for tests. The tests can drive the path through the form instead, so a second source of truth is not worth it. After this the command depends only on the host, the dialogs and the workbook.

On the main window side, TMainForm::SetWindows now takes an exporting::ui::TExcelForm pointer. When that pointer is non-null it builds the ExportCommand with a SaveHost from a new ExportHost(). A null workbook simply leaves no command, so that edge needs care wherever the command is invoked. ExportHost fills ReportElements from the display and diagram widgets: the combo boxes, the luminance labels, EdtCRI, EdtRall, the 16 CRI fields and Series96. It also wires pause and resume, report input and output, edit time, the selector values and the charts. The constructor calls WireExport after the device link exists, probably to hook the buttons to these commands.

The tests change with this. The ScriptedDialogs helper moves to the shared fakes in the chromalyst::testing namespace, and its recorded save dialogs are now read as saveDialogs instead of dialogs. CurrentFolderGuard now comes from its own FolderGuard header. The Excel form, export command and save command test files all need the new includes and the new using-declaration. The rename itself is mechanical.

The tests should pin down the same behaviour with the new construction. A successful export logs pause, written, open and resume in that order. When the export file's folder is missing, only pause and resume happen, and exactly one error dialog is shown. The save-as dialog keeps its title "Save as...", it offers "Chromalyst.xlsx" first, and it remembers the last name on the next open. Those assertions only change which collection they read, so any behaviour drift would show up there.